Planning a delta from a server's block index has no overall bound a caller can rely on. A hostile index can describe a file of zeros many times the old file's size and have it copied from a short index, enough to fill the disk. It can also make every offset of a run of zeros pass the weak check and fail the strong one, which costs strong hashing with only a fixed allowance on top. Both costs should stay within a stated multiple of the old file's size, whatever the index says. An honest plan, such as a new file that holds the old one twice, should still reuse everything.

Today `OldFileScan` gives each scan a failed-check budget of its range plus a fixed 64 MiB allowance. On a small old file that allowance dominates, so it is no per-byte bound. Nothing at all caps how much a plan copies. I want two public per-old-byte limits in the header: strong-checked bytes, which `DeltaPlan` reports as `checkedBytes`, and reused bytes. When an index would copy past the reuse limit, the plan fetches every block and the caller downloads the file whole. That is better than trimming the copies, because such an index describes a file the old one hardly helps to build. The failed-check budget becomes a multiple of the bytes scanned, replacing the fixed allowance. The two halves of a split scan each carry their own budget, so the summed `checkedBytes` has to stay under the public limit.

The fuzz target should assert both limits on every plan. The unit test should pin down two cases. One is an index for 1 MiB of zeros against a 192 KiB old file, which must stay within the reuse bound. The other is an index for a zero block with one byte of its strong checksum flipped; per the test's comment, that byte comes just after the 24-byte header and the 4-byte weak checksum. The test also has to check that `old + old` still reuses exactly twice the old size. That case sits right at the reuse limit, so the comparison must allow equality.